A portable copy unpacked where the user can't write, such as /opt unpacked by root, keeps its settings beside its bundle. Saving settings then fails with a bare write error that gives no remedy. The error should tell the user what to do: unpack the copy into their own folder, or have its owner mark it installed.

AppShell builds the SettingsStore from appDataFolder, which is either passed in or comes from CurrentAppDataFolder(). It then sets the reports folder, and nothing more. When a save cannot even open a file in the folder, the store reports only the file path and the system reason. The store can't tell whether that folder is the copy's own, beside its bundle, or the user's configuration folder. So it can't add advice that applies only to a portable copy. The AppShell is the one place that knows both the chosen folder and where the executable is. I'll compare appDataFolder against AppDataFolderFor(QCoreApplication::applicationFilePath()) and pass the result to the store through SetFolderIsTheCopys. That means including QCoreApplication.

The store then appends a second line, naming the installed marker file, only when the folder is the copy's own. A folder the caller passed in that differs from the copy's folder correctly gets the bare error. The advice should go only on failures to write into the folder: the temporary-file path and the in-place path when the file won't open. Later write, truncate or fsync errors keep the plain text. A test should pin the two-line text for the copy's folder and a single line otherwise.